The formatter that writes bases and references for event and apportionment cells reads contract and union rows for the company being built, and those reads still happen one at a time on demand while other queries are read ahead. Those company-dependent reads should also start early for each company, only when the run's functions need them, so page preparation does not wait on them.

Today the data module's AnteciparConsultas collects what the movement and registration functions can read ahead, starts those whose names are in the list it receives, and stores the set only at the end. The event formatter queries contract data and union data for the current company code and today's date. Because those queries depend on the company, they cannot all be started once at the start of the run. I want the formatter to list its own readable-ahead queries, the two queries for each of fpaEvBase, fpaEvRefer, fpaRatBase and fpaRatRefer, through a static Antecipaveis on TextoEvento. That is why its header has to include the data module's header instead of forward-declaring the class: the declaration names the nested Antecipavel type.

The data module then needs to remember the function list and keep the ahead-read set alive so that a later per-company call can add to it. That per-company call does nothing if no set exists, which is the case when there is no connection. The formatter itself should also send its queries through ExecutarConsulta so that it picks up results read ahead. The equivalence test should include the formatter's entries and call the per-company step before it compares the read-ahead dataset with the function's own.